Looking up an item by name in the DDE data base is slow once the table grows large. Names often share long beginnings, and every exact lookup compares many of them in full. Exact lookups are by far the most common operation, from Locate, AddItem and loading saved files, so this cost shows up everywhere. I want exact lookups to cost about the same no matter how many items there are. The table must stay in name order for indexed access and saving. Names must still match regardless of ASCII letter case, and loading must still keep the first of duplicate names.

Today `Search` runs a binary search over `m_items`, which is kept sorted by `CompareNames`. That function folds ASCII case and walks both names code unit by code unit. Each lookup does about log n of these comparisons. Because many names share long prefixes, each comparison reads far into both strings before it decides. `Locate`, `AddItem` and `InsertLoaded` all go through this path. `Search` also reports the insertion index, and `InsertNew` relies on it.

I will add a hash index next to the vector, not replace the vector. `At(index)`, `Count()` and saving in name order still need the sorted table, so a plain map cannot replace it. I considered a `QHash<QString, ...>` keyed by an upper-cased copy of each name. That would allocate a folded string on every lookup and store every name twice. Instead I will use a small key type. It views the item's own `Name` and carries a precomputed hash. The hash is FNV-1a over the folded code units, so names that `CompareNames` treats as equal hash alike. A final mixer follows, because `QHash` picks buckets by the low bits. Keeping the hash in the key means probes that pass other names can reject them without reading their text. Names of up to 38 ASCII characters also keep their folded bytes inline, so equality is a `memcmp`. Longer or non-ASCII names fall back to `CompareNames`. An empty name gets an `inlineSize` of 0 and also falls back, which still works.

Because the key only views the string, the index is valid only while each item's `Name` stays unchanged and the item stays alive. Every removal therefore has to remove the index entry first. `EvictItems` will call a new `RemoveAt`, and `ClearItems` moves out of the header so it can clear both containers. The insertion position no longer comes from the search. A separate `LowerBound` does the binary search only when something is actually inserted. Any other place in the project that erases from or reorders `m_items` directly still needs a look, because it would leave dangling keys. The same goes for anything that assigns to an item's `Name` after insertion.

`InsertLoaded` changes behaviour in a small way. Before, it searched for a duplicate only when the new name did not sort after the last one. Now the hash probe is cheap, so it always checks for a duplicate first and returns early, together with the `MaxCollectionSize` check. The append shortcut then only has to test strictly greater, and it uses `LowerBound` when the file is out of order. The first loaded item for a name still wins. `LoadVersion1` should reserve the index as well as the vector, using the same bounded estimate. `CompareNames` will take `QStringView`, so the key and `LowerBound` can pass views without conversion.

I have to check that `Search` loses its index parameter cleanly. Callers outside this file that passed an index pointer need a look. `AddItem` becomes "found or inserted", and `Locate` keeps its evict, search, then create order.

Tests should pin down the following:
- Lookups that differ only in ASCII case find the same item. Names with non-ASCII characters and names longer than 38 characters are found exactly.
- After eviction or `ClearItems`, a removed name is no longer found, and adding it again works.
- Loading a file that has duplicate names keeps the first item, including when the names differ only in case. Out-of-order files still end up sorted under `At`.
- The `MaxCollectionSize` limit still refuses new items.